In the recovery-store test around the hostile special file, the two `struct stat` snapshots, before and after, are zero-initialised with an empty brace block spread over three lines. That reads awkwardly and looks like a type definition. They should be written as plain, readable zero-initialised declarations with the test's behaviour unchanged.

Right now `before` and `after` are declared as `struct stat` followed by an empty brace pair that the formatter breaks across separate lines. That is value-initialisation, but laid out that way it looks like the start of a struct body. That is confusing in a test whose whole point is to compare the `lstat` results (st_mode, st_size) of the hostile path before and after `RecoveryStore` runs. The fix is purely one of form: `struct stat before = {};` and likewise for `after`. Both zero the struct the same way and keep the declaration on one line, so the formatter has no reason to split it.

I keep the `struct` keyword because the `stat` function is also in scope and the tag is needed to name the type. No logic changes, and the existing QCOMPARE checks still cover the behaviour. The test probably needs only a rebuild to confirm it still compiles and passes.